The preview layer's source file does not follow the project's formatting conventions. The destructor is a one-line body, and one drawing call runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

VideoPreviewLayer's destructor clears the viewer on m_latest, and its body sits on the same line as the signature. The formatter the project probably uses is set up to reject short function bodies on a single line. In paintEvent, the drawImage call centres the scaled target rectangle within the widget using the halved width and height differences. That call is written as one long line, which likely exceeds the configured column limit. I am only reflowing both spots the way the formatter would. The destructor body goes on its own line, and the image argument moves to a continuation line aligned with the first argument after the opening parenthesis.

I leave the logic untouched. The translation arithmetic, the KeepAspectRatio scaling and the SmoothPixmapTransform hint all stay exactly as they are. Because nothing executes differently, no new test is needed. The existing build and any format check in CI are enough to confirm the result. Other files may need the same reformatting, so I should run the formatter across the tree rather than editing by hand.